On x86-64 the drawing code always takes its SSE2 path, so the portable scalar blending that other targets run is never compiled or exercised in CI. A bug in the fallback would only show up on a platform we don't test. We need one build-time switch that makes the drawing code (and the image filters alongside it) use the scalar code even where SSE2 is available, so CI can build and test that configuration too. While touching the file, the long lines should be wrapped to fit the project's narrower column limit.

Right now the drawing file includes emmintrin.h and defines the blendSpan<RGBA8> specialization whenever __SSE2__ is defined. On x86-64 that is always true, so the generic blendSpan template, which calls blendPixel once per pixel, is never used for RGBA8. Only the specialization's short tail loop touches blendPixel. The full scalar path that ARM or other targets get is simply not built on our CI machines.

The cause is that the preprocessor condition depends only on what the compiler supports. Nothing lets the build override it. I want one external define that turns SSE2 off. The image filter code will use the same define, so a single CI job can force every SSE2 site in graphics into scalar mode at once. The condition becomes "SSE2 is available and scalar is not forced". Only then is emmintrin.h included.

I'll evaluate that condition once, into a local macro PLUGKIT_DRAW_SSE2, and guard the specialization with #if PLUGKIT_DRAW_SSE2. This avoids repeating the compound test at each guarded block, and an undefined macro reads as 0. The filter file already follows this pattern with its own graphics macro. The dsp headers get a shared Simd.h and a DSP_SSE2 macro. I considered using DSP_SSE2 here, but a graphics file depending on a dsp utility header seems like the wrong direction. Whether that shared header honours the force-scalar define still needs a look on its own. Its condition also accepts _M_X64, unlike the graphics condition. Keeping the include inside the same guard has a useful side effect: any intrinsic used outside a guarded block becomes a compile error in the scalar build, instead of a silent dependency.

The main edge case is agreement between the two paths. The comment on the SSE2 specialization explains its 16-bit lane arithmetic, and the specialization already falls back to blendPixel for leftover pixels, so the two are probably meant to produce identical bytes. If they are not identical, forcing scalar would change the drawn output, and tests with fixed expected images would break in one configuration only. That would be worth knowing, but I shouldn't assume it either way. The other drawing routines that blend (aaFillRectFloat, fillRectFloat, aaSoftDisc, aaFillSector) all reach blending through shared helpers. They switch paths automatically, and their instantiations in PLUGKIT_DRAW_INSTANCES don't change.

Alongside the switch, the long lines get rewrapped to the narrower limit. This covers the store in the SIMD loop, several function signatures, the Box intersection, the slope calls, the clamped bound pairs in aaSoftDisc and aaFillSector, and the backslash column in the instance macro. None of this changes behaviour. The filter file gets the same guard change and wrapping, so both graphics sources behave the same way under the define.

For tests, CI needs a job that builds with the force-scalar define on x86-64 and runs the full graphics suite. A focused test should compare blendSpan on RGBA8 against a per-pixel blendPixel loop. It should cover span lengths of zero, below four, exact multiples of four, and with a remainder, plus weights at zero, at the maximum, and in between. It should pass in both configurations, which ties the SIMD and scalar results together.